Side-by-side decoding of a recording hands each frame the picture the decoder produces next, in the frames' order. With B-frames the codec outputs pictures in display order rather than in the order the frames are stored, so pictures can end up at the wrong frame's place. Each place should carry the picture that belongs at that position in time, with every frame's picture appearing once. A place whose frame yields no picture should be left empty. This matters because playback and stamps must match a plain one-thread decode.

Right now SideBySideGroups::Out holds one frame, a read flag and a picture. The picture is in effect whatever the decoder gave for that place. That holds only when the codec outputs pictures in the order the frames are listed. With B-frames, the picture that belongs at a place can come from a later frame's packet. A group cut at last can then be missing the frame whose picture place last needs. So I keep the frame in append order and add a second field, shown. It names the frame whose picture goes at that place, using the ordering FrameOrder gives. The picture is documented as shown's picture, and it stays null when the codec gives none for it.

I considered re-sorting outputs by their timestamps inside the lanes. Tying each place to a frame through the frame order is clearer, and it carries over to the reader, which now also uses FrameOrder. For append I need a new rule. When a place up to last shows a frame listed after last, the group is decoded on up to that frame, and those extra pictures are not handed out. Frames from other streams and unreadable frames still go out unread. Tests should cover h264 and h265 with two B-frames, several lane counts, tight memory room, unreadable lines and two streams. They should check that every picture appears exactly once, at its place, bit for bit against a one-thread decode.